The program diagram shows command names and arguments in the folded form the program builder works with, not as the pupil typed them. The boxes lose the pupil's own letters, such as capitals and diacritics. The diagram should show each command's name and its arguments spelled exactly as they appear in the source text.

Today TProgramDiagram::SetProgram takes only the built program. LayoutSequence builds each caption from command->Name and GetArgumentsText, so it can only show the builder's folded spelling. The built program no longer holds the original letters. So the diagram has to receive the source text it was built from and recover the spelling from that. I'm giving SetProgram a sourceText parameter and storing a TSourceSpelling built from it. For the arguments I look the words up by command->Line. For the name I use the StartPos and EndPos span. In both cases I pass the folded text as the fallback, so the caption still shows something when the text is missing or doesn't match. The ckCommand case now declares a local, so it needs braces.

The parameter defaults to empty, so existing callers keep compiling and keep the folded spelling. TFrameProgramTree::SetProgram must forward the text, and whoever calls it probably needs to pass the editor's text in code page 1250. Tests should check two things. A command written with capitals and Polish letters should show them in its box, arguments included. With no source text, the folded captions should stay as before.